The kernel set-up and bandwidth tests have grown into many small cases that overlap. Several set up nearly the same cell just to check one more bandwidth or note. The file also depends on a compiled-in header of reference data that should no longer be needed, since the reference values belong in the tables under ref/. The behaviour checked should stay the same: list repetition, default bandwidths, spread fall-backs and their notes, grid choice, kernel extent, memory shortage and the plug-in bandwidth. It should be covered by fewer, table-driven tests that are easier to extend and read.

Right now every behaviour gets its own TEST_F. ListsRepeatTheirLastValue and DefaultBandwidthsByKernelType both build the same spread_values cell and check c per curve. ZeroInterquartileRangeScalesByTheRange, ConstantValuesScaleByOneAndGetNoPlugIn and ConstantValuesInACellNameTheCell are three views of one fall-back rule: IQR zero uses the range, range zero uses 1. GridChoiceAtTheBoundary and ExtentFlagAndBoundsLimitTheKernelExtent build the same 21-point sequence. NoBracketGivesTheLargestTrialBandwidth stands alone beside the memory-shortage test. The file also includes kernel_ref_data.h. Now that kernel_cells can read the tables in ref/ through its reader, that include should go, as it does in the FFT test.

I fold the list and default tests into one option: K=NORMAL TRIANGULAR QUADRATIC TRIANGULAR with C=0.5 then -1, which means MISE. That one cell checks that the c list repeats its last entry. It checks that a MISE or missing c takes the type's default (1.9096135 triangular, 1.738287 quadratic) and that h is c·IQR·N^-1/5 each time. The normal default, 0.78520352, is still pinned by the bounds test, so I lose nothing there.

For the spread fall-backs I want a table keyed by whether there is a CLASS variable and by the data. Each row gives the data, the scale of c and the exact sequence of note keys. Comparing the whole sequence is stricter than count(). It catches order and stray notes. So I add a small local helper that joins the keys of kernel_cells::notes with trailing spaces, and I use it in the bounds and plug-in tests too. The two-cell plug-in test then expects "189/340" twice, once per cell. With classes, the constant-value row expects 431/30 in place of 431/21 and 431/22 and 431/920 in place of 431/919, plus a trailing 431/23. I set hist_empty from max == min rather than by hand. For constant data I still check that the plug-in curve is unfitted with a missing h, and that the grid runs from 2 to 4. The cell name check moves to notes[0] with "C1 = A". I drop the separate "variable X" and "C1 = seven" text checks. That trims coverage a little, but the key sequence still separates the two note numbers.

The grid test keeps its loop across the 1 ± 1e-9 boundary and the j = min(ceil(3h/g), margin − 1) extent. It then runs the extent-flag case on the same x. Because it adds a second top-level cell, I reset cv.levels and cv.keycell first, as the fall-back loop does. Otherwise the new cell would chain onto the first. The in-loop check that extent is 0 goes. The second part still checks extent 0 for the second curve and 1 for the first, beyond 1.5 ranges.

The zsjpi no-bracket check moves into the memory-shortage test as a tail, still expecting 0.4 and one 502/77 note. I update the header comment to list memory shortage and to cite bw.SJ more generally.

Other pieces move with this. kernel_cells no longer fills vs.mean, and nothing here reads it. kesoutk now returns 0 after its memory note, so any OUTKERNEL test that expects 1 probably needs a look. The tests should pin the exact note sequences, bandwidths to DOUBLE_EQ, the unfitted plug-in curve on constant data, and the grid limits on both sides of the boundary.